When a running transfer's progress changes, the torrent files list redraws itself completely. Anyone scrolling or gliding through a long list gets stopped or thrown off their place about once a second. A changed "arriving" mark should update only its own row and leave the scroll untouched.

Right now refreshArrivals compares rowMarks() against m_shownMarks. If they differ, it stores the new marks and calls tableView->reloadData(). A full reload is heavy for something that is usually one row's percentage ticking up, and it is probably what interrupts a glide and loses the position. So I keep the new marks but keep the old vector too, and std::exchange does that neatly. Then I walk the new marks, and for each row that is new or whose mark differs, I ask cellForRowAtIndexPath for a cell. Only a cell that exists, meaning one in view, gets setText(rowText(row)). Rows out of view take their text when they are shown, which I assume goes through rowText as well.

Edge cases: the old vector may be shorter, so the row index needs a bounds check. A missing tableView returns early, but only after the marks are stored. The header comment should now say that only changed rows are redrawn. A test should put the mark on a row that is not visible, start a glide, and advance by arrivalRefreshInterval. It should then check that the table is still gliding and has not jumped to the top. Finally it should scroll to the end and confirm the last row shows the new percentage.